The JSON scanner only builds on x86 machines with SSE2 because it unconditionally pulls in the SSE2 intrinsics header for its 16-byte matching. On ARM or any other target without SSE2, compilation fails outright. The scanner should build and give the same results everywhere, keeping the fast vector path where SSE2 exists. A portable path would also serve as a reference to check the vector one against.

Today the scanner includes emmintrin.h at the top and defines vec16 as __m128i for every build. any_of16 loads 16 bytes with _mm_loadu_si128, compares them against each character in the set, ORs the results together and takes _mm_movemask_epi8 to get one bit per byte. The 32-byte any_of is built on top of any_of16. Because of that, the processor dependence is confined to any_of16, so this is the one place that needs a fallback. I'll guard the SSE2 include and the vector any_of16 with __SSE2__, and move vec16 inside that function because nothing else should name it. The #else branch is a plain loop over vec_size bytes that sets bit i when h[i] equals any member of set, which keeps the mask layout that the rest of the file relies on.

Building vector types for each architecture, such as NEON, would be more work for every target, and a scalar version is enough to fix the build failure. It also gives me an oracle. I'll leave always_inline off the fallback and let the compiler decide. The thing to watch is that bit order and width match exactly, with bit i for byte i and at most vec_all set. A test should build without SSE2, for example with -mno-sse2 or on a non-x86 target, and run the scanner's existing inputs. Those inputs should include strings that straddle block edges and tails shorter than a block. The results should match the SSE2 build.